GROUP BY currently has its input fully sorted by the grouping key every time, even when the key and the aggregates are simple whole-number values. That sort costs memory and time for common queries such as counting or summing integer columns per integer key. Such groupings should instead be gathered in a single pass over the input, in whatever order it arrives. The output must be identical to today's: the same rows, the same key order, the same NULL handling, and integer overflow raised at the same point. When the groups do not fit in the allowed memory, the query should still succeed by falling back to the sorted path.

Today the grouping operator asks its input for rows ordered by the group columns. It reads that sorted stream in RawFirst and RawNext and closes a group whenever the key bytes change. Materialize drops the input's sorted result once the groups are made. For integer keys with COUNT, SUM, MIN or MAX of integer columns, most of that work is the sort, and a one-pass table keyed by the group values would do the job. The input would then come in its own order and the sort would be dropped.

I'll decide once in Open, after NarrowInput and before the input opens, and store the result in hashed_. The decision is conservative. It skips the whole thing when there are no group fields or only COUNT(*). It also skips inputs with TOP or DISTINCT, since those decide rows by order or by all columns, and inputs already materialized. Every key must be a plain input column of a whole-number type. The number of keys and aggregates must be within the group table's limits. Every projected or extra column must be an expression or a copy of a key column, because a non-key plain column would need a row from the group. Expressions and HAVING conjuncts may only read key columns or hashable aggregates. DISTINCT aggregates are rejected, and so is any sub-query, because it might read this operator's columns from inside. If all of that holds, I call DropRequestedOrder on the input so it no longer sorts.

Gathering reads each key into a word array. A NULL key sets a bit in an extra word, so NULLs form their own group. For each group the table keeps a row count plus a seen-count and a value per aggregate. For speed I read columns straight from the cursor's record buffer when the field is a whole number of its natural size, checking the NULL bit myself. Otherwise I fall back to ResultValue and take the value's own type, which matches what the sorted path shows. When a SUM overflows, I record a bit instead of throwing. LoadGroup raises EIntOverflow when that group is emitted, which is where the sorted path would raise it: after the groups before it. After the pass, the groups are sorted, so output order still matches the sorted input.

The alternative of spilling the table to disk would duplicate the sort machinery. So the memory cap is the budget of one sort run, TemporaryAvailableMemory()/10. If Find returns null, SortInputAfterAll clears hashed_, frees the groups, reopens the input with the key order requested again, and continues on the normal sorted path. Later executions stay sorted from the start.

Other pieces are needed alongside this. The aggregate node needs LoadGroupResult so that GetValue answers as if the group had been accumulated. SUM over only NULLs loads 0, matching the accumulator. MIN and MAX with nothing seen load NULL, and COUNT loads the seen-count. The base operator needs DropRequestedOrder and DropResultTable. Materialize must drop the input's result table when hashing rather than only the sorted result, and it must free the group table on every exit, errors included. A HashedGroupings statistic lets tests see which path ran.

Tests should run allocation-failure sweeps over three queries. The first is an existing text-aggregate query, which has to stay on the sorted path. The second is an integer-key join with enough groups that the table grows, which has to be gathered by key. The third is the same query under a small memory override, which must fall back and still return the same 40 rows. In every case, temporary tables must be freed and the base tables left unchanged.